Live editing of a long track is slower than it should be. Each keystroke recompiles the track, and typing at the end raises the estimated record count by a record or two each time. The lists are then reserved to exactly that new bound, so they move to new memory on almost every keystroke. Every compile also hands the unused tail of the last huge page back, even when the list kept its old capacity, so the next compile faults those pages in again. Repeated recompiles of a growing track should reuse their memory instead.

Right now `CMMLCompiler::Compile` sizes `events` and `states` with a plain `reserve(counts.events)` and `reserve(counts.states)` from `CountText`. `CompileContext::Finish` then resizes both lists and always calls `ReleaseUnusedPages` on the span between size and capacity. On a recompile, when the bound has not grown, the reserve does nothing. But the release still returns the tail pages, and the next compile writes into them and faults them back in. When the bound has grown by even one record, the reserve reallocates to exactly the new count. So steady typing at the end of a track copies the whole list on nearly every keystroke.

I want a small helper, `ReserveWithRoom`, that does nothing when capacity already covers the count. Otherwise it reserves with an eighth extra and reports whether the list moved. The very first reserve, on an empty list with zero capacity, stays exact: the bound is already generous, and slack there would only reserve more address space. Slack only pays off once the list is being regrown. The page release moves out of `Finish` and into `Compile`, and runs only for a list that was freshly reserved. A list that kept its capacity keeps its touched pages, because the next compile would need them again. I'm keeping the release in `Compile` rather than passing flags into `CompileContext`, since `Compile` is where the reserve decision is made. Any other caller of `Finish` that counted on the release probably needs a look.

Edge cases: a count of zero on a fresh list, where `count <= capacity()` returns false before any `reserve`, so nothing is released. Also a small count, where `count / 8` rounds to zero and growth is exact. A test should compile a track, then recompile slightly longer text and check that `data()` does not change. It should also check that a fresh compile still releases the unused tail and a recompile within capacity does not.